Reply matching loses or misplaces bytes in a few cases. When a reply ends partway through bytes first taken as the echo's start, the byte that follows is swallowed. When an echo garbles mid-line, the rest of that line is misread as the next reply. When another module's late answer arrives before our echo, the echo stops being recognised. Each reply should end exactly at its terminator, and the echo should still be recognised after another module's answer.

Right now `feed` counts every byte it passes to `byte`. When a partial echo match fails, `byte` replays the matched prefix as reply bytes. If that replay reaches the terminator, `c` is still appended to `m_raw` afterwards. I'll stop the replay as soon as the state leaves Collecting and mark `c` as not taken. Since `byte` recurses, a member flag, `m_pushedBack`, is simpler than a return value. `feed` clears it and stops without counting that byte, so the caller keeps it pending.

GarbledEcho is reached in two ways: a mismatch mid-line, or a full line that looks garbled. The collector must know which one happened before it keeps the rest pending or reads on to the CR, so I'll record `m_garbledLineEnded` and expose it. For an answer from another address, I'll re-arm echo matching, but only if `m_echoSeen` is still false and the frame is longer than one byte. Tests should cover:
- a reply ending inside a replayed prefix, leaving the next byte untaken;
- a mid-line garble, whose tail must not surface as a reply;
- another module's answer, then our echo, then our reply.